Opening a table and creating a new one each set up the file dialog with their own copy of the options, filter and default-extension handling, and the two copies can drift apart. Creating a table also builds the memo file name by hand, separately from the rule used when choosing a memo file at load. After that it parses every field definition a second time just to learn whether any field is a memo. I want one shared way to choose a table file and one shared rule for the memo file name. The behaviour users see should stay the same.

Right now CreateNewTable calls FileDialog->SetMode(Save) itself, sets kSaveOptions, which is defined locally in this file, sets the table filter and an empty default extension, and then executes the dialog. LoadTable does the same for Open with its own kOpenOptions. The two option sets differ only in kOfnFileMustExist, but the comment on kSaveOptions is the only place that says so. Later in CreateNewTable, after the attempt to create the table, a loop runs ParseFieldDefinition again over FieldDefinitionLines to set has_memo. The memo name is then built as path minus its last character plus "t". ChooseMemoFile spells out that same expression on its own.

I'll put both dialogs behind one MainWindow member, ChooseTableFile(mode), declared in the header. It derives the save options from a single kTableDialogOptions constant by masking off kOfnFileMustExist, so the "new name need not exist" rule sits beside the open options. The overwrite prompt stays on for saving. The default-extension comment moves into that helper. With that, CreateNewTable no longer needs kSaveOptions or the text.h include, since Utf8ToAnsi moves out of this file. For the memo name I'll use DbtFileNameFor from the table engine's header, which ChooseMemoFile also uses. The name a new table is given and the name loading looks for then come from one rule.

I won't run a second parsing pass. has_memo is folded into the existing validation loop: each line is already parsed there to add its Length to record_size, so keeping the DbfFieldDefinition and checking Type == 'M' costs nothing. One thing still needs a look: a bad definition must stop the command before the dialog appears, as it does now. The lines are parsed exactly once, so has_memo can't disagree with what the sizes were computed from. MemoFileName stays empty when the table wasn't created or has no memo field. That keeps later memo writes away from a previous table's memo file or a stray FoxPro file.

Tests should pin down a few things. DbtFileNameFor turns X.DBF into X.DBt, and ChooseMemoFile still prefers an existing .fpt. Save mode must not require the file to exist, and open mode must. A table with a memo field gets the .DBt memo name only when creation succeeds. A table without memo fields gets an empty one.